After disassembly, the rendered listing and source texts are copied again when they are queued for writing. On large images this doubles peak memory and wastes time for no benefit. The output step should hand the texts over without duplicating them, and the files written must stay the same.

Right now the document from renderDocument is bound to a const local, and doc.listing and doc.source go to outputs.add as lvalues. A const object can't be moved from, so each string is probably copied into OutputFiles. Both texts can be large, since they hold the whole disassembly. doc isn't read after those two calls, so the copies do no work. I'll drop const from doc and move both members into add. I still need to check that OutputFiles::add has an overload that takes ownership, by value or by rvalue reference. If it only takes a const reference, the move changes nothing, and add itself would need to change.

Moving out of doc's members leaves them valid but unspecified. That is fine as long as nothing later in the function, such as endWith, touches doc. I'll verify that before the move. The hexTextOf temporary is already an rvalue, so it needs no change. A test should confirm that the listing and source files written out are byte-identical to what they were before.